The meeting window can load and filter its meeting list, but it still lacks everything that follows from that list. The "Ir Para", "Hoje" and "Filtrar" buttons, refresh and page switching do not work yet. Moving to a meeting does not load its agenda items, activities or minutes, and does not fill in its date/time row or room booking. The header, buttons, menu items and pages are not enabled to match the meeting's status either. The window should do all of this. When there is no current meeting, the details should be empty. After filtering, the details shown must belong to a meeting that passed the filter.

Today the TfrmReuniao header declares the lifecycle and list handlers, SelectPageFromMenu and attachHandlers, and nothing for day navigation, the current meeting's details or the enabling rules. FILTRA_CONTROLE sets the filter, switches to tshReuniao and, if cdsControle is active, locates the remembered stCodLocate. When that locate fails, nothing reloads the details. Once details are loaded on scroll, they could belong to a row the filter has just removed.

I keep a single class and split the work into three implementation files by concern: navigation, details and state. The header comment that maps files to responsibilities gets three new entries so the layout stays discoverable. The public handlers are btnIrParaDiaClick, BtnHojeDiaClick, btnFiltroClick and pgcReuniaoChange. cdsControleBeforeScroll, cdsControleAfterScroll and cdsControleAfterOpen drive the details, and verificaSala and AfterScroll handle the room check and header enabling. sbtVerificarClick and dtsPadraoStateChange override the base form's hooks rather than adding parallel entry points. The repeated work goes into private helpers. fillDateTimeRow(withEnd) fills the date/time row with its change handlers detached, so filling the row does not trigger edits. There are also loadRoomBooking and loadMinutes, setPageEnabled, and timeTextToReal, which wraps StTimeToReal and reports a failure as "VAL_INV". The new handlers are wired through attachListHandlers, called at the end of attachHandlers, so I do not grow that function further.

Edge cases need care. Without a current row, I do not call the server with a blank meeting key. Instead, cdsItemTarefa, cdsAtividades and cdsDescItTare are emptied to an open, rowless state and memObs is cleared. BeforeScroll records IDSITTAREFA, so dtsPadraoStateChange is called directly only when the status actually changes. On scroll, the date/time row and room booking are filled only in dsBrowse. The end date follows the start date, or is blanked when the start date is blank. In FILTRA_CONTROLE, a successful Locate already triggers the scroll load. When Locate fails, I call cdsControleAfterScroll directly so the first filtered row's details load.

For testing, first activation now issues GetControle and then the first meeting's detail calls. The existing test that compares the whole recorder string must compare only its first line, which is still the exact GetControle call with its 11 arguments. Further tests should confirm that details are empty when nothing matches and that a failed locate loads the first filtered meeting's details.